When a two-mirror design is made impossible, the section drawing and the solve disagree. One case is a Cassegrain whose secondary has a 15 mm radius of curvature and a 20 mm diameter, so a rim ray passes beside the secondary's sphere. Here the solve still reports a focus. That focus comes from the lost reference ray's leftover position and direction, which belong to an earlier trace, so it can appear on one refresh and vanish on the next. A lost reference ray should always make the computation fail. The drawing should then show the incomplete-data notice instead of the optical axis.

Today CalculeFoyer reads the focus from the reference ray unless FoyerDuRayon fails. It has one exception: a ray lost on the Maksutov pass (passe == TraceMaksutov with Rayon.RayonPerdu). Every other loss falls through. A Cassegrain or Dall-Kirkham secondary narrower than the beam loses the reference ray too. The ray stops where no surface took it, and its position and direction are left over from a previous valid trace. FoyerDuRayon then finds a focus that belongs to another design. I could add the two-mirror passes to the Maksutov test, but the reasoning is the same for every pass. So I'll make any Rayon.RayonPerdu call EchecCalcul, and the next loss case can't slip through.

This changes what tests expect. In the section test "a rim ray passing beside the secondary's sphere", the first drawing now solves to a failure. I'll add a per-case SansFoyer field and check that Systeme.CalculEchoue matches it. The drawing should still put down more than 500 pixels, with bounded coordinates and no non-finite state. The grey axis line at RepereDessin.OrdonneeAxe should appear only when there is a focus. When there isn't, the journal should contain TexteDonneesIncompletes. The other impossible cases keep SansFoyer false and must not show that notice.

A PrepareSysteme test should build each form and derive it validly first, so a stale ray exists. Then it breaks the form: secondary radius 15 and diameter 20 for Cassegrain and Dall-Kirkham, meniscus face radius -5 for the Maksutovs. It solves twice and expects failure both times, with FocaleEffective unchanged between the two solves. The block print test forced InstrumentValide before. With no secondary radius, that setup would lose the ray, so it should call RederiveForme and assert validity.